The editor cannot tell a user whether a drawn structure is actually braced. A shape can look finished and still collapse the moment the quake starts. I want a rigidity check, triggered by a key (C) or a panel button. It should report how many ways the drawing can move and tint the members that can move, so weak spots are found before simulating.

SceneView carries what the renderer needs: lines, hover, the delete preview, the mode name and the first-run hint. It has no way to say that particular members are free to move. The check itself probably lives elsewhere and produces one flag per line. So the view needs an optional pointer to that vector, aligned with `lines`, left null when no check is on screen. A pointer avoids copying the result every frame. Null gives a clear "not shown" state without adding a separate bool. I also need a tint colour. It must differ from the orange lines and the red delete preview for colour-blind users, so I pick a dark blue.

The drawing code must guard against a stale result whose size no longer matches `lines`. sceneViewOf should only set the pointer while editing, when the check is shown, and when the user is not dragging. A test should pin down the unbraced square on the ground: three of its four members are flagged as movable.